Every display line is composed again on every frame. Each line's CRAM indexes are rebuilt from the plane A and plane B pixels, the sprite line and the backdrop, even when none of these has changed since the line was last drawn. Most lines in a typical frame come from exactly the same plane lines and sprites as in the frame before, so this work is wasted. Lines whose sources are unchanged should be skipped. The output must stay pixel-identical, including when sprites move or VRAM changes behind the ports.

In this file, `vdpFetchPlanes` keeps one `KeptLine` per display line for each plane. `Pixels` refetches only when the wanted `PlaneRow` differs from the kept one or the VRAM it read has been overwritten. Otherwise it returns the same buffer. The caller only gets raw pointers, so it cannot tell a reused line from a freshly fetched one. That is why the renderer composes every line every time.

I want each fetch to carry a version the caller can compare. I'll add a global counter, `fetches`, and set `version_ = ++fetches` inside `Fetch`. A version then changes exactly when the pixels are refetched, and because the counter is shared across both planes and all lines, a value is never reused. The counter starts at 0 and is pre-incremented, so fetched versions are never 0. The header comment will promise this, and the renderer can pass 0 for the transparent line used when the display is off. Comparing pixel buffers would also work, but it costs about as much as the composition it is meant to save. A version is one integer compare.

`PlaneLines` gains `versionA` and `versionB`. The return needs restructuring: I call `Pixels` first, then read `Version()`, because `Pixels` may fetch and bump the version. In the renderer, each drawn line records the two versions, the backdrop, the width and a copy of the sprite line, and it skips composition when all of them match. The existing reference test should also move sprites between frames, so that a stale sprite comparison would show up as a frame mismatch.